The maintenance actions in the scan window still talk to the user in Windows terms, even though the app now runs on Linux, where nmcli and NetworkManager do the work. The cache-clear question, its final confirmation and the status line all speak of restarting "the adapter and the WLAN service / wlansvc". The profile-delete warning says it changes Windows settings. This misleads users about what will actually be restarted or edited. These texts should describe the Wi-Fi radio and NetworkManager instead. The maintenance entry points should also get plain names that say what each action does.

Right now Maintenance holds three public actions: cmdRescan_Click, cmdClearCache_Click and cmdDelProfile_Click. They are named after button click handlers, which says nothing about what they do. The user-facing strings were written for Windows. kClearQuestion offers "アダプタ再起動 + WLANサービス再起動". kClearConfirm says the adapter and WLAN service will restart. kProfileQuestion says the operation changes Windows settings. The status set after a full clear reads "アダプタ+wlansvc再起動". The full-clear path checks for nmcli and a terminal and then runs fullClearCommand in that terminal. The profile path works through nmcli too, so the texts describe something the program no longer does.

I'll rewrite those four strings so they name the Wi-Fi radio and NetworkManager. I'll keep the layout as it is: the \r\n breaks, the alignment of the second line under [はい], the admin-rights notes and the clock suffix from host_.clockNow(). Only the nouns change. I'll rename the three methods to requestRescan, clearCache and deleteProfiles. I'll add a short comment on each declaration naming the button it serves, so anyone can still trace the link from the UI. I considered keeping the old names and only fixing the text, but the window code is being moved off *_Click names too, so keeping them here would leave an odd one out.

Other places need to follow. ScanWindow has to call the new names wherever its buttons are wired, which I still need to check. The tooltips on cmdClearCache and cmdDelProfile mention wlansvc and netsh, so they get the same wording: NetworkManager and nmcli. The behaviour stays the same: the answer branching, the tool checks and the commands are untouched. Because of that, the renames and text edits should not change any control flow.

The tests compare exact strings, so they must move with the new text. That covers the first question box body, the final-confirmation text and the "full" case status in ClearCachePaths. The calls to the renamed methods change too. The no-nmcli and no-terminal cases should still show their own boxes, and the rescan test should still report success and failure and show no dialog.